Computing hours by kind is slow for long shifts and large record lists. For every single worked minute, the loop works out the calendar date, checks whether it is a holiday, and repeats hash lookups for the daily, weekly and holiday counters. The results must stay exactly the same, but the per-minute cost should drop so reports over long periods finish quickly.

In foHoursByKind, each record is walked minute by minute from first to last. Minutes inside rest intervals are skipped. For every other minute the loop calls minuteDate(m) and holidayDate(date). On a holiday it looks up holidayMinutes[date]. Otherwise it looks up dayMinutes[workDay] and weekRegular[monday]. Most of this does not change from one minute to the next. workDay and monday are fixed for the whole record, so the day and regular references can be taken once before the loop. The date only changes when m / kDayMinutes changes. So I can cache the day index, the holiday flag and a pointer to that date's holiday counter, and refresh them only when the index moves. The pointer is null on non-holiday days and is only dereferenced when onHoliday is true. References into the QHash/QMap stay valid while no other keys are inserted, and inserting into one container does not touch the others.

Edge cases: a shift that crosses midnight must refresh the holiday state at the boundary. Rest minutes are skipped before the refresh, which is fine, because the next counted minute triggers it. The starting sentinel of -1 never matches a real day index, as long as minutes are non-negative. A test should compare outputs before and after on shifts that cross midnight into and out of holidays, and on shifts that hit the day and week limits.